When an event comes from the server without a slug, or with an empty or blank one, the event page's location part should use the event's numeric id instead. That way every event still has a working page address and a tap on it always opens something.

The event's address part should be the slug when there is one. When the slug field is missing, empty, or only whitespace, it should be the event id written out as text. With a blank slug the address is probably empty or just spaces, which gives a page that does not resolve. Checking only whether the key is present would miss "" and "  ". So the test should treat a slug as usable only after trimming. I build the events through Event::fromJson so the parsing path is covered too, not only the accessor. A numeric id of 7 should come out as the string "7".

In the test file I add a data-driven slugOrId test next to readsFields. It has four rows: a real slug kept as is, no slug, an empty slug, and a blank slug. The last three all give "7". The home cards' event target does the same fallback, so callers there probably need to use this accessor as well. That part still needs a look.